Computing section entropies makes a second full pass over the bytes of every large stored section, even though the file-level statistics scan has already read those same bytes. For big binaries this doubles the work. Section entropy should reuse the counts from the earlier scan and give identical values.

Today sectionEntropy in the ELF code calls localEntropy on stored (Codec::None) content, so every byte of a large section is counted again after the whole file has already been scanned for its statistics. Inflated content is a different case: it is counted chunk by chunk and cannot reuse file-level counts. The same re-count happens in the PE SectionEntropies direct path and in the Mach-O section loop. The file scan can keep a byte histogram for each 32 KiB chunk, held in a ChunkCounts. A section's counts then come from the chunks it covers whole, and only its two partial ends are counted again.

In this header, sectionEntropy gains a const ChunkCounts& parameter that defaults to {}, so existing callers still compile. The default-constructed ChunkCounts probably has to fall back to a direct count. runExtractor's callback has to pass the chunk counts, and writeSectionBlocks and the PE and Mach-O paths have to forward them. Tests should check that the entropy with and without chunks matches exactly. Cases to cover: sections that align with chunk boundaries, sections smaller than one chunk, and sections that end at the end of the file.